Several shell tests switch the interface language with the same four-line block. Each one selects a language file from the test folder, reports the error, then calls ApplyLanguage. The duplication is noisy and easy to get subtly wrong. Tests should switch language in one short, uniform step that still fails with a clear reason.

The title test currently builds a path with m_Shell.Folder().File, calls SelectLanguageFile with an error string, wraps the result in QVERIFY2, and then calls m_Shell.App().ApplyLanguage(). Because of that it needs config/language_files.h. The same sequence appears in the relabel/fit test, the config import test, the page-switch test, and probably the help window test. I want the shell fixture to own this step through UseLanguage, which takes the file name relative to the fixture folder and returns success. Every test can then write a single QVERIFY, and none of them has to include the language-file header.

One thing to weigh: a plain QVERIFY no longer prints the error text, so the fixture should probably surface SelectLanguageFile's message itself, for example with a qWarning, so a failure stays readable. The fixture must also keep calling ApplyLanguage after a successful select, or the titles under test would not change. Beyond that, behaviour should stay identical. The existing data rows for each language should keep passing unchanged, and a missing .lang file should still fail the row rather than silently fall back to English.